Walking a sorted view of the client dataset with Next or Prior is slow. Each step lands on a row stored somewhere unrelated in memory, so the cursor stalls waiting for that row's values to arrive. Sequential cursor walks over sorted or filtered views should run without those memory stalls.

Today Passo moves FPos by one in the direction given, maps it through the view to a slot, and points FValoresAtuais at FLinhas->Valores(FSlot). In a sorted view, consecutive positions map to slots scattered across the row storage, so each step probably misses the cache on the row's QVector of QVariants. TnLinhasDataSet already has Adiantar, but that fetches a single field of a slot. A cursor step does not know which fields the caller will read, so I want a row-level request. AdiantarLinha walks the whole values buffer in 64-byte steps, then touches the last byte. I also pull the prefetch instruction out into a shared Pedir helper. Adiantar then asks for both the first and the last byte of a value, because a QVariant can straddle two lines.

In Passo, right after caching the current row, I ask for the row at FPos + sentido * kPassosAdiante, with the constant set to 8. Eight rows ahead gives the memory time to arrive, and the rows in between cost only a few hundred bytes each. I check that the target position lies between 0 and visao.size(), excluding the end, so walks near either end request nothing. AdiantarLinha returns early on an empty row. A prefetch has no visible effect, so tests should pin down that Next and Prior still give the same rows at the edges and in both directions. A timing benchmark on a large shuffled sort is where the gain should show.